In the FloodEdgeTest EllipseScanLines test, the comment on the thin-ellipse case gives the wrong distance to where the scan line meets the far side: it says 64 units. The figure should be 56, so readers can trust the explanation of the case.

The `thin` case builds a piece of an ellipse 32 units wide and 40 million long. The piece starts at an end on scan line -5002628 and runs along its side towards the centre. The test expects `Scan` to return only the end point, -8658736. The comment explains why. The scan line does cross the far side of the ellipse, and the crossing lies within a hair's angle of the end as seen from the centre. That far side is not part of this piece, so it must not produce a crossing. The comment puts that crossing 64 units away. Working it out again from the parameters passed to `Ellipse`, the distance is 56 units.

Only the number in the comment changes. The arguments and the expectation stay as they are, because the behaviour being pinned down is still correct: no crossing from a side that lies outside the sweep, even one close in angle to an end. Other comments that quote this distance probably need a look too, so the figure agrees everywhere.